When the system asks the program to end (logout, shutdown), it just dies. It does not go through its normal closing path, so a reading still held on the print server is never taken back. A system end request should finish the program the same way its closing screen does. Separately, command-line arguments should be read correctly rather than as raw local 8-bit bytes.

Today main builds the program name and the argument list itself, decoding each argv entry with QString::fromLocal8Bit and skipping argv[0]. I want one helper, commandLineArguments(argc, argv), to own that conversion, probably so the platform layer can decode the arguments properly. It returns the whole list with the program path first. The name then comes from arguments.value(0), which yields an empty string rather than failing when the list is empty. ParseCommandLine gets arguments.mid(1), so it still sees only the real arguments.

The bigger gap is the session end. Nothing in main reacts when the system asks the program to end. I register ExitApplication through onEndRequest, after the desktop is set and before StartApplication. That way a system request runs the same teardown as the closing screen, including taking back a reading held on the print server, instead of a second, partial cleanup path. A test should check two things: that an end request triggers that closing path, and that argument parsing still leaves the program name out.